Filling a choice list from an INI section reads and parses the whole settings file every time. A dialog that fills many lists in a row therefore reads the same file over and over. The file should be read once and then used to fill all the lists, while behaving exactly as before when the file is missing or unreadable.

Today OrvoIni::fillList clears the list, builds a SettingsFile, and loads it from path_. If the load is not LoadResult::Loaded it returns 0. Otherwise it reads sectionValues for the section and fills the list and the CodeMap. Because every call does its own load, a caller filling many lists parses the file once per list. I want the load split out so the caller can do it once. A loaded() method returns an optional SettingsFile, nullopt on failure. A static overload of fillList takes a const SettingsFile pointer, with null meaning missing or unreadable. The existing instance fillList becomes a thin wrapper over these two, so current callers need no change.

A pointer is simpler here than passing the optional itself, and a static method fits because the work no longer needs path_. The order must stay the same: the list is cleared before the null check, so a missing file still leaves an empty list and an untouched map. The header needs the optional and SettingsFile includes. Callers that fill many lists in a row probably should be moved onto loaded() next. Tests should check that a null file gives 0 with the list cleared and the codes kept, that a missing section behaves the same, and that the wrapper and the static form produce identical lists.